An equation problem can hold many residual expressions, and each one may currently parse up to the full per-text syntax limit, so a problem can keep a very large amount of syntax alive at once. Residuals should instead share one syntax budget for the whole problem. Residuals that fit should evaluate normally. Any residual that does not fit should fail with error 7 (out of memory), and it should do so at every evaluation, not just the first. The usual cap must still apply to single statements and expressions, and memory running out should stay that call's own failure.

Today `Parser` takes only the text. `addNode` aborts with `ScriptErrorCode::OutOfMemory` once `tree_->nodes.size()` reaches the fixed `kMaxSyntaxNodes`. `parseExpression` and `parseStatements` both go through `runParser`, which builds that `Parser`, so every text gets the same ceiling. A caller that wants to hand out a shared budget across several expressions, probably the equation evaluator, cannot ask for a smaller one. I will give `Parser` a node limit held in `maxNodes_` and check it in `addNode`. `runParser` will take the limit and pass `std::min(maxNodes, kMaxSyntaxNodes)`, so no caller can raise the limit above the global cap. That needs `<algorithm>`. `parseStatements` keeps `kMaxSyntaxNodes`, and `parseExpression` gains the parameter.

I could instead parse at full size and reject trees that exceed the remaining budget. That would still build the whole oversized tree, which is the allocation the budget exists to prevent. A mutable global limit would be shared state across engines. Stopping inside `addNode` reuses the existing abort path, so an over-budget residual yields error 7 through the same `ParseAbort` failure as a parse that exceeds `kMaxSyntaxNodes`. A budget of zero simply fails at the first node.

The header declaration of `parseExpression` has to change too. Every caller needs checking, including whether a default argument is wanted. The evaluator has to subtract each residual's node count from what remains and keep the failure, so that a rejected residual reports 7 on every evaluation rather than being retried or skipped. The test should use three equations of about 7/20 of the problem budget each. The first two must evaluate, the first giving `kOperands + 1` at the point (1,1,1). The third must return 7 on two separate evaluations. Separately, out-of-memory reporting should still work when the text itself is too large to copy into the report.